The test helpers build their textures by hand with raw GL calls. The solid-colour fixture texture and the blank livery texture each repeat generation, binding, filter setup and upload. The renderer already has its own way of making textures. The tests should go through that same path, so fixtures match how real textures are made and the boilerplate goes away, with no change to what the helpers produce.

Right now solidTexture generates a GL texture name and binds it. It fills a 16-pixel buffer with the given RGBA, sets NEAREST min and mag filters, uploads a 4 x 4 GL_RGBA8 image and unbinds. The livery test's blankLivery does much the same at liveryTextureSize, with LINEAR filtering, but it leaves the texture bound. The project's content/texture_upload.h offers createTexture taking data, width, height, channel count and a TextureParams. I'll include that header in this helper file and build the pixel data with a short insert loop. I'll set minFilter and magFilter to GL_NEAREST and turn mipmaps off, since the raw upload made only level 0 and had no mip chain. Calling createTexture with 4 channels keeps the texture 4 x 4 and NEAREST as before.

Other parts of TextureParams, such as wrap mode, keep their defaults. I still need to check that they, and the internal format createTexture picks for 4 channels, don't change any sampled colour at the sizes these tests draw. I also need to check what createTexture leaves bound afterwards, because the old helpers differed there. blankLivery gets the same treatment with LINEAR filters. The real check is that the existing rendering tests that use these helpers still pass: the solid colours should sample exactly, and the livery texture should start fully black.